Several light and haze generators repeat the same banded, ordered-dither alpha arithmetic inline, each with its own band count and clamp. I want that logic shared in one place so every effect quantises the same way and stays consistent, with output pixels unchanged.

Today torchLight and noise each compute a level, add the Bayer threshold from bayer(x, y), floor it into 12 or 8 bands, divide back, clamp to [0, 1] and scale by 255 into a byte. The same sequence appears in glow, woodsLight, volcanoLight and darkCloud. The only differences are the band count and sometimes the top alpha: glow uses the colour's alpha, and darkCloud uses 240. I am moving this into one paint helper that takes the level, the band count, the pixel coordinates and an optional top that defaults to 255. Both call sites here then become single calls.

The results must stay exactly the same. In torchLight the squared level v*v goes in with 12 bands, and the same byte feeds the scaled RGB channels. In noise the already clamped a goes in with 8 bands. Rounding is unchanged: clamp after the floor, then truncate on the cast. The other generators switch to the helper in the same way. For glow, dropping the early skip of zero alpha probably relies on blend treating zero alpha as a no-op, which still needs a check. A test should compare a few generated images byte for byte before and after the change, and cover the case where a level is above 1 or below 0.